Several sources, including the repository tests, no longer match the project's formatting style. In the repo tests, the pending-entry string in PendingEntriesOfEarlierBuildsRead, the ApplyWrites call and the loop over writes in RowWritesForgetTheFolderPrint run past the column limit. Other files have similar overlong lines and wrapping that the formatter would lay out differently. Please bring these files back into line with the formatter so a formatting check passes and later changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly as they are.

In the repo tests, PendingEntriesOfEarlierBuildsRead builds its `head` string by joining a literal full of escaped newlines, a run of 64 zeros and a trailing timestamp literal, all on one continued declaration that is too wide. RowWritesForgetTheFolderPrint has two overlong spots. One is the ASSERT_THAT around ApplyWrites with its two kPend/kSettle writes. The other is the range-for over an initializer list of three Write values, where the kUpdateFlags element is already split by hand so that std::nullopt sits on its own line. Nothing here is wrong logically. The layout just isn't what the formatter produces.

I'll let the formatter decide the layout rather than reflow by hand, so the result is stable and the next formatting run leaves it alone. For `head`, that means breaking after the `=` and keeping the whole expression on one continuation line. For the ApplyWrites assertion, the argument list moves onto its own indented line under ASSERT_THAT( and IsOk() ends up on a line of its own. For the loop, the initializer list drops below the colon and each Write gets one line, so the kUpdateFlags entry is no longer split. I won't touch the escaped literal at all: splitting or re-escaping it could quietly change the bytes written into the metadata table.

The same cleanup covers the other files. The one-line `if` in Syncer::scanRemoteFull gets braces, and copySearch::left moves its body onto its own line. The fetchMessages declaration in SelectedClient wraps its parameters after the open parenthesis. The Proxy::SetRule call in the crash test packs its designated initializers onto one line ahead of the onTrigger lambda. In the settle test case tables, each field of a case that wraps goes on its own line. None of these edits changes control flow: the braced `if` calls updateLocalFlags under the same condition as before.

No new test is needed, because the point is that nothing observable changes. The existing tests, PendingEntriesOfEarlierBuildsRead and RowWritesForgetTheFolderPrint among them, should still pass unmodified in meaning. Running the formatter over the touched files afterwards should then report no further edits.